The Options menu gives no way to turn the on-screen key display on or off, to show how much time is left, or to change the key bindings. Users want these settings in the menu, with keys shown by default, so the game can be configured without leaving it.

Right now buildMenus in MainFormLayout ends the Options menu with the checkable "E&ven Levels" item, which is only enabled when f.m_levels is non-null. After that comes the Help menu. There is nothing for key display, a time-left readout, or key configuration. I add a separator after Even Levels and then three entries using the same add helper as the rest of the menu, so shortcut handling and slot wiring stay the same. "Show &Keys" is checkable and checked from the start, because key display should stay on by default. "Show &Time Left" is checkable and starts unchecked. "Ke&ys..." is a plain action, and its ellipsis tells the user it opens a dialog.

This needs matching members on TMainForm: mnuShowKeys, mnuShowTimeLeft and mnuKeys. It also needs the slots mnuShowKeysClick, mnuShowTimeLeftClick and mnuKeysClick, which have to read the checked state and actually switch the display or open the dialog. That form code still needs writing or checking. The accelerators &K, &T and &y should not collide with other Options items, but I still need to check that.

A test should confirm the initial states: Show Keys is checked, Show Time Left is not, and neither depends on m_levels. It should also confirm that toggling each item reaches its handler.